When the API server runs out of file descriptors, its log is poor. It says "cannot accept connections" and then goes quiet until a connection is taken. It never says when accepting works again or how bad the stall was. When accepts keep alternating between failing and succeeding, the same line repeats.

We want one line when a run of failed accepts begins. We want one line when it is over, giving how many accepts failed and how long the run lasted.

Separately, a stop should refuse at once, with 503, any request still waiting for a busy worker.

Today the accept thread keeps a single `acceptStarved` flag. `acceptQueued` sets it and logs on an EMFILE-style failure, then clears it on every successful accept. That gives two problems. When descriptors hover at the limit, each success clears the flag, so the next failure logs again. And nothing is ever said when the trouble ends. I want the flag replaced with a small record of the current run of failures: when it started, when the last failure happened, and how many there were. An `acceptFailed(err)` helper opens the record and logs the start, or just counts and stamps if a run is already open. An `endAcceptBurst(now)` helper closes the run once no accept has failed for a quiet period of one second, and logs the count and the span in milliseconds. The end is decided by time since the last failure, not by the first success, so a flapping limit reads as one run rather than many.

The quiet period only works if the loop wakes up for it. So the epoll timeout in `acceptLoop` must also consider `last + kAcceptBurstQuiet`, next to the pause and first-byte deadlines, and `endAcceptBurst` runs each pass before `expireSilent`. The 50 ms pause and the re-arming of the listener stay as they are.

The worker pools change from `boost::asio::thread_pool` to our own `WorkerPool`. Asio's pool cannot tell us what is queued rather than running, and a stop needs to refuse queued work with 503 while running requests finish. The `std::max(1, …)` clamp probably belongs inside the pool now; that needs a check. A test should run one slow request on one worker, stop, and see queued and late-arriving requests get 503 with Retry-After while the running one is answered.